In play, several effects get lost under the music and the countryside ambience. The shot is a short burst that is gone in a quarter second, and its echo is barely audible. The empty-magazine click and the camera shutter can vanish under the birdsong or the wind. The woodpecker can hit harder than the gunshot. The bonus crash puts much of its power below what small speakers play. The target hit sounds like a whistle, not a bird's squawk. The sound tests should require that every cue stays audible and distinct over the mix, and the levels should be retuned to match.

Today the shot test requires the whole sound to be under 500 ms. It also requires the energy after 250 ms to be below a hundredth of the first 50 ms. The echo test requires the echo to sit between a ten-thousandth and a hundredth of the opening energy per millisecond. Those limits describe a shot that has died away before the music can carry it, which is the complaint. I will turn them around. The shot should last between 600 and 800 ms and keep its instant attack. Its RMS from 0.25 s to 0.6 s should be at least −28 dBFS and at least 10 dB under the first 50 ms. The echo should still rise four times over the moment before it, but should only need to stay under a tenth of the burst. A small RMS-in-dBFS helper built on the existing `Energy` keeps the tail bound readable. The 600 ms lower bound matters because that window reads up to 600 ms into the samples.

The level table holds two figures per wave, probably a peak and a loudness target, plus a channel count. It needs new values for the empty click, the woodpecker, the shutter, the bonus hit and the target hit. The woodpecker's first figure is −5.7, above the shot's −6.0. If that figure is the peak, the woodpecker is the one ambience that hits harder than the gun. Lowering it to −10.2 fixes that. A separate test compares the actual peak samples of every ambience wave against the shot's peak, so a louder ambience is caught directly and not only through the table. The empty click and the shutter get louder second figures, −13.5 instead of about −21.

An absolute loudness on each cue is not enough on its own, because what matters is standing over whatever might be playing. So the new test compares each cue's loudness against every one of the five ambience waves and requires 5 LU of headroom. The empty click also has to reach −15 on its own. Its snap in the 2–5 kHz band must sit 5 dB over the birdsong in that same band, since a bird sings exactly where the snap lives. Its low thunk at 80–300 Hz must lie between the snap's level and 12 dB under it, so the body is heard but the snap leads.

The bonus hit and the target hit need spectral checks. These rely on the frame spectrum helpers in the test support code: `FrameSpectra`, `MeanSpectrum`, `BandPower`, `ShareBelow` and `Flatness`, each with its own tests. For the bonus hit I cap the power share under 80 Hz at 35%. For the target hit I look only at frames within a tenth of the loudest, and I assert that at least three such frames exist so the median means something. Spectral flatness between 200 Hz and 8 kHz separates noise from a pure tone, and a median of at least 0.05 rules out a whistle.

Formants are trickier. I take third-octave levels from 400 Hz up toward 8 kHz over the loud frames and find bands above both neighbours. I then require two peaks at least three bands apart, which is an octave, with a dip of 3 dB or more under the lower peak between them. A small offset keeps the log finite in empty bands.

Passing all this means changing the sound generators themselves, which still needs a look. The shot must be lengthened and its echo raised, the click and shutter lifted, the woodpecker lowered, the crash's sub-bass thinned, and the squawk rebuilt as filtered noise. I will print the measured values in every new test except the peak comparison so retuning has numbers to work from.